The trailing comments on the fields of the Options struct do not line up. The first five path and delimiter fields have their comments at a different column than the two boolean fields below them. The comments should sit in one column so the struct reads cleanly and matches the formatter's output.

In the Options struct, the comments after inputPath, outputPath, constraintsPath and mapPath start at one column, and the comment after speciesDelimiter starts one column further right. The comments after speciesAfterLastDelimiter and unrootedByDefault start further right, because those declarations are longer. It looks like the comments were lined up block by block, and the later, longer lines were never matched to the earlier group. Only the spacing changes. The field names, types, defaults and comment text all stay the same.

I am padding the five shorter lines out to the column the two boolean lines already use. Moving those two lines left instead would mean shortening their comments or letting them overflow, and the wider column already works for the longest declaration. The other fields above, such as generator, lossScope and quiet, keep their own spacing, since they form a separate group. There is no behavior to test. It is enough to check that it compiles and that the formatter leaves the block unchanged.